The Mongo query window and the SQL window are laid out the same way, but each builds its toolbar, splitter and status bar separately. They have already drifted apart: the Mongo window splits editor and output 1:3, and the SQL window sets no split ratio at all. The Mongo query and JSON panes also use the ordinary proportional font, which makes JSON and query text hard to line up. The Mongo window should share the SQL window's layout, use a fixed-width font in both panes, and free itself when closed as a standalone window. It must still work when embedded in the modal query dialog.

Right now TMongoQueryForm's constructor builds its own vertical QSplitter. The editor is on top with stretch factor 1 and the JSON pane below with stretch 3. Under that it adds a QStatusBar named "StatusBar" with the size grip off, and a zero-margin, zero-spacing QVBoxLayout that holds the toolbar, the splitter and the status bar. TSqlForm has almost the same block, except it sets no stretch factors. Keeping two copies is why they no longer match.

I'll put the layout in the shared query-window helpers next to BuildQueryToolBar and LoadQueryFile, as LayOutQueryWindow. It takes the window, the toolbar, the editor and any output widget, and returns the status bar so each form can keep status_. The output has to be a plain QWidget, because the SQL form passes its QStackedWidget of panels and the Mongo form passes a QPlainTextEdit. I'll settle on a 1:2 split for both forms. With the block gone, the Mongo file no longer needs its QSplitter include. The SQL form can also drop its QSplitter, QHeaderView and db_connection includes. The helper file then needs QSplitter and QVBoxLayout instead of QTextStream.

For readability I'll take the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and set it on both editor_ and json_. That way it follows the platform's monospace choice instead of a hard-coded family name.

Standalone query windows should free their memory when closed, so the constructor sets Qt::WA_DeleteOnClose. The tricky case is ShowQuery. It creates the form and lays it inside a stack-allocated QDialog, and when the dialog goes away the form goes with it, so the form is already owned there. To be safe I'll clear the attribute on that form right after creating it. Tests that keep a form in a std::unique_ptr need the same treatment; otherwise closing it would delete it under the smart pointer. The SQL form test sets the attribute to false in SetUp for exactly that reason. Whether TSqlForm itself turns the attribute on still needs a look, but the test's guard suggests it does.

A related edge case shows up in the SQL form. A run processes events, so a close can arrive in the middle of it. With delete-on-close, that would destroy the form under the running query. TSqlForm::closeEvent will therefore ignore the close while running_ is set. The test should close the form from a timer during a long script and then check three things: close() returns false, the form is still visible, and the run finishes with its full affected total. While I'm in the SQL form, LoadFile should add a successfully loaded file to recent_. The remaining edits, the RunMongoQueryText call and the seconds line, are only line wrapping and change nothing.